When a record of twelve measurements is read out, the progress bar fills for the first pass, then jumps back and fills again for the second pass. This looks like a restart or a failure. It should run once from start to end over both passes and never go backwards.

On the direct tab, the maximum and minimum levels are two bare numbers with no names. Before any level has arrived they already show "0" and "120". Each should sit beside its name ("Max:", "Min:") and stay blank until the first level comes in.

Reading out twelve measurements takes two passes, 500 samples and then 6000. The read-out test records the bar's maximum as set twice, {500, 6000}, so each pass starts its own bar from zero. The fix is to set one maximum of 500 + 6000 at the start and offset the second pass's positions by 500, so it continues where the first ended. The read-out test should then see a single maximum and positions that never decrease, with 500 at index 500 and 6500 at the end. In the form, I want to pin the user-visible result: after Au1 triggers, the bar's maximum and value are both 6500. I also connect to valueChanged, collect every value shown, and check the list is non-empty and sorted, which catches any reset between passes.

For the extremes, LabelMax and LabelMin are built with the texts "0" and "120". ShowLiveFigures always writes live.Maximum() and live.Minimum(), which before any level are probably placeholder values rather than data. I gate both texts on live.Count() > 0 and create the labels empty. I considered putting "Max: " inside the value text, but a separate caption label keeps the value a plain number. So each value gets a caption in a small grid, right-aligned in its column. The caption's object name is the value's name plus "Caption", with the same tooltip and the same 16-point font.

The test finds each caption by that name and checks its text and that it shares the value's parent. It checks both values are empty at start, and still empty after Button1 runs program A from the PC, since no live level has arrived by then. The std::is_sorted check needs the algorithm header.